Several places decide "is this platform Windows?" on their own. There are private prefix checks, inline rfind tests, and a version that lives in the file-name rules module. Callers that only need the platform test have to reach into unrelated code, and the copies could drift apart. One shared answer is wanted, kept next to where the platform name comes from.

This file has its own `_is_windows` helper, which treats a platform as Windows when its name begins with "win". The dialog, program-search and version-stamp code each repeat the same test, and `file_names::is_windows` is a further copy that other modules already call. The platform name itself comes from `environment::current_platform()`, so the test belongs in the environment module. I'm moving `is_windows` there, next to `current_platform`, with a `string_view` parameter. I'm choosing that over keeping it in `file_names`, because path resolution and error dialogs have nothing to do with file-name rules.

The behaviour must not change: a prefix match on "win", where "win32" counts and "linux" and "darwin" do not. The `file_names` header loses the declaration but keeps its comment pointing to the new home. Its callers and the test that covers it need to move to `environment::is_windows`. The existing checks for "win32" and "linux" are enough to pin this down.